The item console's Stock › Matrix menu entry is only a placeholder, so users cannot create a grid of stock items (for example sizes by colours) from it. It should open the stock matrix, add the created items to the current list, and let callers preset a purchase order, vendor and stock type.

Right now the ScreenContext interface has no way to reach the stock matrix. The item console registers the menu entry with later() and never wires it up, and Item::Setup ignores bDisableStockMatrix because there is nothing to disable. I'm adding a virtual StockMatrix to ScreenContext with defaults for the purchase order (0 meaning none), the output list, the vendor and the stock type, so every screen can reach it the way it already reaches StockSummary or StockLocation. It returns False on cancel. CItemMaint implements it by running frmStockMatrix modally inside trap_ and forwarding ItemStockAdded to ItemStockAddedEvent. vList is filled only when the user accepts, and a null vList is allowed.

The item console then enables or disables the menu from bDisableStockMatrix and shows each created item with ShowRecord. The combo and grid helpers in the form code probably move to a shared stock_lists header so the matrix form can use them too. Tests should pin down that cancelling returns False and leaves the list empty, that accepting reports the created item numbers and raises one event per item, and that the fixture's extra purchase order (1005) is reflected in the SelectPO expectations.